WebDriver tests that drive the automation build of the window program can't control which cameras the app sees. The video input listing and the camera lookup always read the real machine's capture devices, so tests that depend on camera names or device nodes behave differently on each machine and can't run on hosts with no camera. The automation program should accept a repeatable `--video-device NAME=NODE` option. When at least one is given, those named devices replace the machine's for the whole run, and the program rejects malformed values with a usage error.

Today the automation entry point sets `options.automation` to Allowed and parses `--resources`, `--setting NAME=VALUE` and `--context-failure`, then calls `run`. Everything that asks about cameras goes to `capture_devices(system_device_folder())`. That covers `list_video_input_devices`, `video_device_node` and `camera_input_args`. A test has no way in. I want a process-wide override in the v4l2 layer. It holds an optional list of canned devices that `current_capture_devices()` returns in place of the folder scan. All three callers switch to it, so the listing, the name lookup and the capture arguments stay consistent. The override is set once before `run`, before any other thread exists, so a plain static with no locking is enough.

Within the automation program, each `--video-device` value is parsed into a `CaptureDevice`. I split at the last '=' because a camera card name might contain one and a device path should not. An empty name, a missing '=' or an empty node fails with a message naming the bad value and exit code 2, matching how a bad `--setting` is handled. The values are collected in a vector, and the override is installed only when the vector is non-empty. That way, running without the option keeps the real devices rather than presenting an empty camera list. The usage string gains the new option.

Tests should check several things. Several `--video-device` options should all appear in the listing, in the order given. A name containing '=' should keep its '=' and the text after the last one should become the node. Looking up a canned name should yield its node. Omitting the option should leave the system scan untouched. Each malformed form should exit with status 2.